The settings editor's main window keeps its four lists (satellites, transponders, groups, channels) as tree widgets. Every row holds a copy of the item's text plus a pointer to the item. Each command that changes the store therefore has to rebuild rows or patch their text by hand. That makes it easy for a list to drift from the store, for example after an edit, a deletion or an upload. The window should instead show the store directly, so a list always reflects the store's current contents. The file, transfer and item commands should keep working as they do today.

Today TFForm builds its lists as QTreeWidgets. SatelliteRow and GroupRow make a QTreeWidgetItem holding the item's name, and SetRowItem stores the item pointer on the row. ShowChannelRow writes the number, name and TV or radio icon into the row. Commands then work on the rows. AddSatellite creates a row and appends it. EditSatellite reads the item back through RowItem and rewrites the row's text by hand. Deletions use a helper that selects the row now at the deleted position, or the last row. Each list keeps its own copy of the displayed text, and every command that changes the store must remember to patch that copy. That duplication is the root of the problem. The window also holds the prompter, store, file name, modified flag, the drag flags and the dialog runner as loose members, and TFavouritesCommands reaches into them as a friend.

I want each list to be a model over the store, with rows that are simply positions. Store items already know their Index(), and the store can count them and return one by position through SatelliteCount, GetSatellite, GroupCount and GetGroup. The natural fit is a small list model that takes column captions, a row-count function and a data function. Satellites and groups get a one-column name list, built from the Latin-1 name. Transponders get four columns: frequency, symbol rate, and polarization and FEC through the display tables. They read the satellite at a remembered position, transponderSatellite_, where -1 means none. Channels show their number, which is their place in the store, and their name. When a command changes the store, it tells the model with Refresh and selects the row by index, as in SelectRow(satellites_, satellite->Index()). It no longer builds rows.

I also considered keeping QTreeWidget and adding a sync routine, but that still keeps two copies of the data. I considered a full QStandardItemModel, but that is again a copy. A model that computes every value from the store on request cannot go stale, and the views become plain QTreeViews with their model parented to them in MakeList. MakeList takes starting widths, and the model supplies the captions.

The document state moves into a TSettingsDoc: store, fileName, modified, prompter, runDialog, and Tell. The favourites commands can then work on the document instead of being a friend of the window. That lets me drop the friend declaration and make skipNextDrag and dragStarted forward to whatever keeps the drag state. AddCommand moves out to a shared menu-command header, and the application title constant goes with it, probably to wherever Tell now lives. The list routines get a clearer shape. ShowStore(ChannelShown) shows the store afresh after Open and Upload with the first or last channel, replacing ShowUploadedStore. SelectGroup and FillTransponderList take positions. SelectedSatellite and SelectedTransponder replace the RowItem lookups. The channel list's Edit and the favourites list's Edit share EditChannelItem, which cancels the drag when there is no channel.

There are edge cases. The transponder model must return zero rows and empty data when the remembered satellite position is -1 or out of range, and the data function must tolerate a null transponder. After deleting a satellite, the remembered position may point past the end or at a different satellite, so it has to be reset or reselected. Channel numbers shift when a channel is deleted, which a position-based model handles for free, but only if the channel model is refreshed. shownChannel_ must be cleared when its channel goes. RefreshFavourites must still refill the panel when no group is selected.

Tests should pin down several things. Adding a satellite appends and selects a row whose text is the name. Editing updates the shown name without rebuilding. Deleting selects the row at the old place or the last one. The transponder list shows the selected satellite's transponders with the right polarization and FEC names. Channel numbers renumber after a deletion. Opening a file or uploading selects the first satellite and group and the first or last channel.